The platform fakes cannot test waits or timer timing the way real code now does them. FakeClock has no way to model a system sleep that wakes late, wakes early or fails, and it cannot report timer-resolution raises and lowers. FakeToolkit also keeps no record of when timer ticks are delivered. Tests of Sleep and of the RX search need all of this to check that waits are never short and that echoes are recognised in time.

Right now FakeClock only moves time forward as it is read, by `step`, or through advanceUs. The Clock base now has a virtual sleep and protected hooks to raise and lower the timer resolution, so the fake has to override them. My sleep records when it started, what was asked and when it woke. It moves nowUs_ on by the request plus sleepLateUs, which may be negative to model waking early. I clamp with std::max so a large early value never sends time backwards. While sleepFails is set, time does not move at all. raiseTimerResolution returns false while raiseFails is set and otherwise logs the raise. The lower is logged inline in the header.

In FakeToolkit::runFor I push the current time onto deliveredUs just before each tick runs. That is after the `> end` check and after pending is cleared, so only ticks that are really delivered get recorded. The Sleep tests should pin down that the wait sleeps the bulk first, then spins, and is never short.